The geographic test class in our test suite is wordier than it needs to be. Its data-driven tests for tile lookup and centre clamping give latitude and longitude as two separate columns, so every row and every fetch repeats the pair. A couple of file-level constants exist only to name a NaN and an infinity for two rows. The distance check asserts the same thing twice, once for each direction. I want these tests shorter and easier to scan, and in line with the other test files being tidied. Every row, every expected value and the overall coverage must stay exactly as they are.

Today `tileIndexAt_data` and `centreClamped_data` each declare a `double` column for `lat` and another for `lng`. Each row streams the two numbers in one after the other. The test bodies fetch both and pass them on to `Geo::tileIndexAt` or `MapProjection::setCentre`. The anonymous namespace also holds `inf` and `notANumber`, which only the "NaN latitude" and "infinite longitude" rows use, plus a few stray blank lines. None of this is wrong. It is just noise around the numbers that actually matter.

I will fold each coordinate pair into a single `QPointF` column, with x as latitude and y as longitude. That matches the (lat, lng) convention the simplification tests elsewhere already use with `QList<QPointF>`. Each row then reads as one coordinate followed by the zoom or the expected result. Each body makes one `QFETCH` and passes `x()` and `y()` on. `QPointF` is already a registered metatype, so it needs no `Q_DECLARE_METATYPE`. The existing one for `GeoPoint` stays, because the expected column in `centreClamped` still uses it. A small struct or a `GeoPoint` column would also work. But a `GeoPoint` input would blur which side of the test does the clamping, and a new struct adds more than it saves.

The special values can be written inline as `std::nan("")` and `HUGE_VAL`, so I can drop `inf` and `notANumber`. `maxLat` stays, because the "edges kept" row and the expected `GeoPoint`s of the "edges kept", "north of the pole" and "far south" rows use it.

The edge cases need care, since these rows exist to probe boundaries. `QPointF` stores `qreal`, which is `double` on our usual builds. That keeps -1e308, the half-tile-west offset and `maxLat` to fifteen digits intact. On a build where `qreal` is `float`, the far-south row would become infinite and the precise values would round, so this is probably worth confirming for our targets. NaN and infinity pass through a `QPointF` unchanged. Integer literals such as `QPointF(10, 180)` become exact doubles, so rows that used to read `10.0` and `180.0` mean the same thing.

In the great-circle test I will join the two `distanceKm` assertions, a to b and b to a, into one `QVERIFY` with `&&`. The cost is that a failure no longer says which direction was off. I accept that, because the distance should be symmetric, and a failure in either direction points to the same code. The bearing check keeps its own `QVERIFY2` with the printed value, since that one is not symmetric.

What the tests must pin down stays the same. That means the same tile for each input, including the truncation toward zero just outside the grid and the one-past column at the antimeridian. It means the same clamped centre for each input, with the start point kept when given NaN or infinity. And it means the same distance both ways within 1e-6. I will keep the row names identical, so any earlier failure report still maps onto a row, and I will check that the number of rows run is unchanged.